Where two pools lie closer together than one grid cell, grass shows up on their rims. It appears as a flat slab with straight sides lying across both pools' rims, plainly visible near the paths. The ground between and around close pools should read as rim, and grass should stay off the rims. The rim's outer edge should still follow the cuts where the ground material changes on level ground. A scene test should count grass points near the pools and paths that lie close to the water and keep that count very small.

Today a ground triangle's material comes from one of two places. Near the water line, when `t.pd < 9`, it is the rim. Otherwise it comes from `pick` at the triangle's centre. On level ground the triangles are cut where the corners' materials change. An uncut triangle keeps `mat`. Each piece of a cut triangle takes `at(m)` at its own centroid. So in both cases the centre point decides the material. When two pools are closer than a cell, a level triangle can have all three corners on rim while its centre falls between the two rims and off both. The centre then says grass. No cut applies, because the corners all agree. The whole triangle becomes grass lying straight across both rims.

The corners are what the cuts are built from, so the material should agree with them. For level triangles off the water line I want a helper that takes the three corner materials, the centre's material and the rim material. If all three corners are rim, the result is rim. If none is rim but the centre says rim, the result is a corner's material: `corners[1]` when it matches `corners[2]`, else `corners[0]`. That keeps rim from appearing where no corner supports it. In every mixed case the centre's material still decides, and that is where the cuts do their work. I leave the steep water-line face alone by gating the helper on `level(t) && !waterLine`. There the `t.pd < 9` rule should keep winning.

Cut triangles need the same idea. Each piece's vertices are either original corners or cut points. Cut points sit on a material boundary, so they say nothing useful. I take `at()` of the piece's non-cut vertices. If there are any and they all agree, the piece takes that material. Otherwise it falls back to the material at its centroid. An uncut triangle (`n == 3`) keeps `mat` unchanged. `isCut` already exists inside the ear-clipping branch. I move it up so `emit` can use it. It compares `ids` against the triangle's own vertex ids, which holds in both paths.

Two edge cases matter. A piece made only of cut points has an empty corner list and must not index into it, so that case has to fall back to the centroid. The helper's choice between `corners[1]` and `corners[0]` is a cheap tie-break and could pick a non-majority material when all three corners differ. That seems acceptable, since the case only arises when the centre wrongly claims rim.

For the test I sample the scenery's grass textures on a unit grid. I keep only triangles whose centres lie within 25 of a pool by `PoolDistance` and within 60 of a camera eye. Grass points closer than 7 to the water sit well inside the rims, which end at 9. The test requires more than 5000 grass points and fewer than one in 500 of them on the rim. Other scene tests, such as the pool edge near the paths, probably need a look too, since other changes alongside this one affect ground triangulation.